A cell whose mean displays as "1.00" can still get the "below 1" fill, so its colour contradicts its number. Cells with no answers also share that fill and look like poor results. Colours should match the displayed mean, empty cells need a fill of their own, and model names cut short in a picture should be readable in full somewhere.

Today BandColour compares the integer sum against multiples of the count. That is exact for the true mean, but MeanText rounds halves away from zero to two decimals. A mean of 0.995 therefore shows "1.00" yet satisfies sum < n and lands on the "below 1" fill. The n <= 0 branch also gives empty cells that same red. I want the fill to follow the number shown. So I move MeanText's long division into a shared helper that returns sign, whole part and hundredths, and both functions use it. Comparing a double or rounding separately could drift from the text. The comparison runs in hundredths, clamping the whole part at 5 so the multiply cannot overflow. A negative shown mean counts as zero, which falls in "below 1".

Empty cells get NoAnswersColour, a grey distinct from every band. The legend then gives every entry a swatch, and its width may run past the grid when there are few columns. For truncated names, I add NamesInFull, which lists model rows and columns one per line. The test should use 199 answers of 1 and one of 0. That cell must show "1.00" on the orange fill, and an empty cell must be grey. Both should hold in coloured terminal text and the PNG.